The linked state, and the cycle count recorded when it is first reached, can be set in the same pass that is still asking for connections. It should be set only when a pass finds every wanted link already in place, with a valid output and the session not ended. Then anything waiting on "linked" sees connections that actually exist, not ones just requested.

Right now `link()` first drops the made links that are no longer wanted. It then walks `wanted.links`, skipping out-of-range outputs, the ended state and links already present, and tries to make the rest. Afterwards it works out `all` from scratch with `std::all_of` over `wanted.links`, checking each against `links`. As the comment says, that check counts links made in this very pass. If `links[index]` is updated as soon as a connection is requested, then `all` turns true and `cyclesWhenLinked` gets stamped before the graph has settled. The fix is to track `all` during the walk. It starts true and goes false on an invalid output, on `state->ended`, or whenever a link has to be made or retried at all. Only after that is the closing `all_of` run. Because `all` short-circuits, that check never reaches an out-of-range index, so it no longer needs its own bounds test. Refused links and ones dropped "by hand" also leave `all` false, which is what I want: they get tried again at the next notice. I also want the "still wanted" test in the first loop to compare the output and the target separately, not rely on `std::find` matching whole elements. The key type in `made` probably does not line up exactly with the element type of `wanted.links`.

A test should pin down several things. A pass that creates the final missing link must not report linked, and the next pass, finding everything present, should report it and record `cyclesWhenLinked` once. Any out-of-range output keeps it unlinked. An ended state keeps it unlinked. A made link that is still wanted is kept and not removed.